The work-order board keeps its own list model and its own paging, loading, error and selection state. Every other list screen has to rebuild the same plumbing, and the tests reach into work-order–specific accessors to get at it. The board should run on one shared, typed list model and list state, keeping its behaviour, so other screens can reuse them.

Right now WoPageState exposes the list bookkeeping directly through _memuat(), _total(), _halaman(), _idTerpilih(), _galat(), aturHalaman() and aturUkuran(). ModelDaftarWo is built on top of the state and hands rows out through wo(i). DaftarWo wires clicks, refreshes and page handling by hand and computes its own pagination text. All of that is generic list behaviour tied to one screen. I want the list part to live in a daftar() object that is shared across screens. A templated ModelDaftar<WoRuvo> reads from it, returns rows through baris(i), and keeps roles such as PeranDipilih and PeranId on a non-template base so delegates and click handlers can query them without knowing the row type. PanelDaftar can then own the loading text, empty text, page sizes and click callback. DaftarWo keeps only the sort header refresh.

The board's test helper has to switch over. It should wait on daftar()->memuat() instead of _memuat(), hold the model as ModelDaftar<WoRuvo>*, and look rows up by kode through baris(i). Tests should pin down that behaviour stays the same. The board still loads six rows with id 6 selected. Sorting still reorders the model. A page request past the end still clamps back, and the last valid page is selected.